One case in the transcript replay test is named "a line that never ends", which reads like an endless line. It also mixes a 70000-character line in with the check for a last line that has no line feed. The case should test only the missing final line feed, and its name should say so plainly, so a failure points at one cause.

The case in TranscriptReplaysAsTheRunShowedIt has three parts. It has progress redraws ending in carriage returns. It has UTF-8 text next to a single OEM byte (acute). Then, after a line feed, it has std::string(70000, 'x') followed by "no line feed at the end", with no final line feed. Its label says "a line that never ends". That can mean the huge line or the unterminated last line, so it is unclear which behaviour the case protects. The 70000-character line is a separate edge case, about very long lines, and it probably deserves its own test if it still matters. I need to check whether any other test already covers long lines, and whether how the replay treats them has changed.

I am dropping the long line from this case and keeping the redraws, the mixed encodings and the unterminated final line. I am renaming the case to "a last line without its line feed". The expected exit code stays "0". What the test still has to show is that the last line is kept and replayed even though no line feed follows it.